Chapter 7's room 7100 is now implemented as a playable scene and wired into the gameplay scene table, but the chapter 7 room fuzzer still cannot reach it. Its state selector only picks 7010 through 7090-era states, so any room-7100 input falls through to another room and the new scene code never gets exercised. The fuzzer should cover room 7100 in both of its gameplay states, 7100 and 7101, alongside the other chapter 7 rooms. New room logic should get the same fuzz coverage as the rest before it settles.

Right now the fuzzer picks a gameplay state from kRoomStates using selector modulo the array size. It then dispatches through a chain of conditionals to one of the lazily built static FuzzRoom instances. The last branch is a catch-all to room7070. The state list stops at 7060 and 7061, and the chain has no case for the 710x range. So even if I only added 7100 to the list, those states would silently run Scene7070. That would be misleading coverage rather than a crash.

Since the scene table now maps 7100–7109 to playScene<Scene7100>, I need three things. I need to include the scene header, keep a static FuzzRoom<Scene7100> like the others, and add both 7100 and 7101 to kRoomStates. I also need a dispatch branch on gameplayState / 10 == 710, so the whole decade lands in room7100. That matches how 704x and 706x are already handled. An exact equality like the 7080 and 7090 cases would miss 7101. The branch has to sit before the room7070 fallback.

Growing kRoomStates changes which selector values map to which states. Existing corpus inputs will probably land in different rooms, which is acceptable for a fuzzer. The flag and chunk bounds (kFirstChunk, kLastChunk, kLastFlag) stay as they are. Whether Scene7100's data falls inside chunks 5–21 still needs a look, so I don't get spurious loader failures. A good check is that a selector hitting 7100 or 7101 actually constructs Scene7100 and runs applySceneStateToHotspotsAndPatches without tripping assertions.